On the reception's patient screen, the fee charged for a visit is worked out by reading it back out of the text shown in the Consultant list. This is fragile: the list shows only a whole-number fee, so a fee with paise is charged wrong. It also ties the charge to how the item happens to be worded. The same problem applies to a loaded visit whose consultant is no longer active. The fee applied when a consultant is chosen, or when a new visit's charges load, should be the consultant's exact fee as stored, not a number re-read from display text.

Right now `fillConsultants` fills the Consultant combo through `ui::FillList3` with `ConsultantCatalogue::ActiveOfDepartmentSql`. That query selects `CAST(Fee AS INTEGER)`, so the fee is already truncated before it reaches the item text. Both `consultantChosen` and `chargesLoaded` then call `VisitCharges::FeeOfItem(consultant_->currentText())`, which recovers the fee by parsing the displayed string. For a loaded visit, `show` calls `ShowItem` with `r.consultantItem`. The registration side builds that text using `toWholeString()`, so the fee parsed from it is again whole-only. The amount applied to charges therefore depends on display formatting and loses any fraction.

I want the fee to travel beside the text, not inside it. The catalogue is gaining a `ConsultantChoice` carrying id, item text and a `Money` fee, plus `ActiveOfDepartment`, which reads the untruncated `Fee`. On the screen I'll store each item's fee in cents under a dedicated role, `Qt::UserRole + 1`, so it doesn't collide with the id in the default user role that `SelectById` and `currentData()` rely on. `ChosenFee` reads that role back through `Money::fromCents`. `ShowItem` takes an optional fee, so a loaded visit's inactive consultant who has to be appended still gets a fee. That fee comes from the record's new `consultantFee`. I could keep `FeeOfItem` and just stop truncating in the SQL, but the whole-string formatting would still round it. Parsing display text is the real fault, so I'd rather drop it.

Population order matters. When the first item goes into an empty QComboBox, it becomes current and `currentIndexChanged` fires. That happens before I've attached the fee, so `consultantChosen` would apply a fee of zero. So I'll fill the list under a `QSignalBlocker`, set the index to -1 while still blocked, and then set it to 0 after the blocker ends. That way exactly one change notification fires, and it fires once every item carries its fee. If the department has no active consultants, the list is simply cleared and nothing gets selected. `ChosenFee` on an empty selection gets an invalid variant, whose `toLongLong()` is 0, so the fee is zero, not garbage. A Null fee in the database becomes zero through `Money::fromSql`, as the catalogue's comment says.

`typed()` must also fill `r.consultantFee` from the chosen item, so the record carries the amount consistently both ways. The registration's `load` builds the item with `ConsultantCatalogue::Choice`, so the loaded text and fee come from the same source as the live list. I still need to check whether `VisitCharges::FeeOfItem` or `ActiveOfDepartmentSql` has any other callers before removing them. I also need to check how the `true, false` arguments to `FillList3` behaved, so the new fill keeps the same first-item selection.

A test should use a consultant whose fee has a fractional part. Choosing that consultant, or loading a new visit with him selected, should apply exactly that amount. Filling a department's list should apply the first consultant's real fee once, never a zero from a half-built item. A loaded visit whose consultant has since been deactivated should show him and carry his stored fee. An empty department should leave the list blank with a zero fee.